The command-line tool can check, run, format, translate, test and grade an algorithm, but it cannot draw one. Users want `velmora-cli draw FILE` to write the algorithm's flowchart, or its structogram, as SVG. That lets them get pictures for handouts or grading without opening the workbench.

RunCommand dispatches on the command after option parsing. For check and run it reads the document with ReadDocument and returns ceUsage if the file cannot be read. It then copies the options, sets PseudoMode from the document text through PseudoModeFor, and passes the split lines to CheckOrRunAlgorithm. Drawing needs exactly the same preparation, because the algorithm has to be checked in the right vocabulary before it can be laid out. So the new ccmDraw case repeats that sequence and hands the lines to DrawAlgorithm, declared in a new cli_Draw.h. DrawAlgorithm writes the SVG to OutputFile or to stdout.

The options already carry Drawing and OutputFile from parsing, so this case passes them through untouched. Calling CheckOrRunAlgorithm in a drawing mode would be an alternative, but it would mix two jobs in one routine. The SVG writer should build shapes from ShapeOutline, ShapeInnerLines and TextLinePoint so it matches the workbench. Tests should pin an unreadable file to ceUsage and a `--pseudo` or autodetected file to the right vocabulary. They should also check that `-o` writes the file instead of stdout.